Loading an ADIF log whose contacts lack DXCC numbers leaves those cells empty, and nobody is told. The empty DXCC cells should be filled from CTY.DAT during the load. The user should be told how many were filled, together with any other notes about the ADIF load. A log missing DXCC numbers should be rejected with a clear message when the reference files that fill them are absent.

Today Load_CSVClick calls FillEmptyDxccFromCtyDat() only for ADIF loads, and the only result is a boolean that can reject the load. After the tally is built, it shows AdifLoadMessage(*adif) if that message is non-empty. The fill has no way to say what it did, so the user never learns how many DXCC cells were supplied. The fill now needs to report its count, for example "Uzupełnione pola DXCC: 3.".

I'll give FillEmptyDxccFromCtyDat a string out-parameter for its report and keep the boolean for rejection. In the ADIF branch, the report is appended to the reader's message, with a newline only when that message is non-empty. Everything then goes out in a single ShowMessage. I prefer this to a second message box because the tests expect one combined message. The fill itself, and its use of the reference files, lives in call_sign_commands.cpp with the header updated. The tests need to pin down several cases:
- the count alone for a clean log;
- the count after the recovery text;
- rejection naming CTY.DAT, or CTY.DAT and ADIF_DXC.TXT, when they are missing;
- a log whose contacts all have a DXCC loading without either file.